Copying a table to Firebird currently sends a separate statement to the server for every table. One opens the target table to learn its primary key. Another, a "Select * From" query, learns its columns. The read-back check then prepares yet another query. These round trips slow the copy down when there are many tables. The copy and the read-back should get a table's columns and primary key from what the connection already knows of the system tables, and nothing about how values are bound or compared should change.

Today PrzygotujInsert opens or refreshes dm.TblI to get the index definitions. It then opens "Select * From" on qryInterbase and builds the INSERT column list from the query's fields. zapytanieOdczytu prepares the plain SELECT just to describe its columns. I want both to use the connection's describeTable, which gives the fields and indexes without a server statement. The lookups take the indexes as a plain vector, so KluczKopii and PoleWKluczuGlownym no longer need an open table. The risk is that the catalog describes a column differently from how a prepared query does, in type, size, number, scale, width, fixed length or the binary flag. Bindings and the OCTETS cast decision rest on those values.

So the test adds a UTF8 VARCHAR column that is NOT NULL and a WIN1250 CHAR column, which covers multibyte width, a fixed length and a non-default character set. It then checks, field by field, that describeTable matches what a "SELECT * FROM T WHERE 1 = 0" reports. Nullability is left out because a query's columns do not carry NOT NULL. In the read-back, if a named column is missing from the catalog, I still fall back to preparing the query.